The call that prints the "targets" summary line, with its CPU and peak-memory thresholds, is wrapped differently from how the project's formatter would wrap it. The code should follow the formatting the project expects, so that running the formatter leaves the file unchanged. Output must stay the same.

Right now the std::printf call that reports whether the CPU and peak-memory targets are met puts only the format string on the first line. bench::ProcesseurCibleMs, bench::MemoireCibleMo and the tenu ternary go on the continuation line. That split is narrower than the project's line length allows, so the formatter probably packs the first argument onto the opening line. I'm rewrapping so bench::ProcesseurCibleMs follows the format string on the first line, and the memory target and the met/NOT met ternary continue under it, aligned with the opening argument.

This is whitespace only. The format string, argument order and the tenu check stay exactly the same, so the printed text does not change. No other code needs to change. A test only needs to confirm the build succeeds and the summary line still reads the same. Running the formatter over the file should then produce no further edits.